Finding a key by its path in a large registry store is slower and uses more memory than it should. Today the store keeps its own case-insensitive lookup tables beside the parsed document, holding a lowercased copy of every key's name and of every key above it, and it also keeps a second copy of the file's bytes. With thousands of keys this means one allocation per name and wasted memory. The document should be able to find a key, and tell whether a path exists, in any letter case, cheaply and without copying names. Parsing should take over the file's bytes rather than copy them.

Today `parseRegistryText` takes a `string_view` and copies it into `document.source`, while the store keeps its own `m_text` as well, so every loaded file sits in memory twice. On top of that the store builds `m_keyIndex` and `m_keysWithin`, an `unordered_map` and an `unordered_set` keyed by names, through `index()`, and looks keys up with its own `storedKey` and `addKey`. The parser also reserves a `m_keyIndex` of its own. Every key therefore costs string allocations in two places, just to answer "which key is this path, in any case" and "does this path exist above a stored key".

I want the document itself to answer both questions, from a single index that holds no strings. I will build an open-addressed table in one vector of slots. Each slot holds a 64-bit hash of the path folded to lower case and a place: the key's number, plus how many bytes of that key's path are meant, either all of it or the part naming an ancestor. A length of 0 marks an empty slot. That is safe because every path begins with a hive name. Since the table stores no text, `find` takes a predicate, and the document uses it to compare the candidate prefix of `keys[place.key].path` against the wanted path, ignoring case. That also settles hash collisions. The slot count stays a power of two and at most three quarters full, and probing uses the low bits of the hash. For that reason I will run the FNV-1a result through a splitmix-style finish, so the low bits are well mixed.

The edge cases need care. A prefix must end exactly at a backslash boundary, so "Software\Ma" is not held. A path below a stored key, such as "Key1\Sub", is not held either. `findKey` must return null for a path that only lies above stored keys. It should accept only a place whose length is the key's full path length. When a section is repeated later in the file, its values must merge into the key that already exists. Each ancestor should be added to the index only when it is not already found, or shared parents would fill the table. A document assembled by hand has no index, and the header comment should say so. On the store side, `storedKey`, `addKey`, `index()`, `m_text` and both hash containers go away. The reload check compares the file's bytes against `m_document.source`, and `parseRegistryText` takes a `std::string` by value, which the store moves into it.

The test should parse several thousand keys, more than the index's starting room, and end with one section repeated in different case. It should check that every key is found through an upper-cased path, and that the repeated key ends up with both of its values. After calling `addKey` on a deep path, it should check a table of `holdsKey` answers: a hive, an ancestor, a last key, a key one past the last, a partial name, a child of a stored key, and an unrelated hive. It should also check that `findKey` returns null for ancestors that have no section of their own.